The editor gives no way to browse the project's files. You have to know a path to open one. I want a project tree window, reachable from the Window menu with F9, that shows the current directory and opens a file when it is chosen. Pressing F9 again should bring an open tree to the top instead of making a second one.

Today commandTable lists window commands such as NextWindow, TileWindows and CascadeWindows, and nothing browses the filesystem. I'm adding an entry to the Window menu, between Next and Tile, labelled "~P~roject tree" and bound to F9, with Group set so it sits apart. Unlike the neighbouring window commands it gets no Enabled predicate, because the point is to open the tree when no window exists yet. It runs App::ProjectTree, which opens the tree once or raises it. The App keeps a treeWindow_ pointer so it can tell whether the tree is already open.

Elsewhere the tree has to become a second kind of window content. The visits in closeWindow and Quit need a TreeWindow case. Closing it goes through closeTree, and the tree never holds up Quit. afterSave should refresh the tree so new files appear. The tree's listings are read on its own thread, so a test has to poll until the screen shows them. The test should pin down that F9 opens a single tree, that directories sort first, that Enter opens the file, and that Ctrl+W on the tree leaves the file's window open while F9 reopens the tree.